On Linux, the "Window vibrancy unavailable" warning is logged every time the native material is asked for, not once per process. Callers that can run more than once, or that install the material for other windows, can repeat it. The log should say it once, when the main window's outcome is settled as none, and the material call itself should stay quiet.

Right now install_native_material on Linux logs the warning under kTarget and returns WindowEffects::kNone whenever it passes the main-thread and not-destroyed checks. apply_window_effects calls it, then stores the result in WindowEffectsCell. cell.set only succeeds the first time, and only then does the outcome get emitted to pages. So the page event is already limited to one per process while the log is not. Probably the recording island's material path also goes through install_native_material and adds its own copy of the warning.

I'll make install_native_material silent and move the warning into apply_window_effects. It goes after the `if (!cell.set(result)) return;` guard and only fires when result is kNone, so it shares the once-per-process rule with the event. Keeping a logged flag inside install_native_material would be the other option, but that duplicates state the cell already holds. The header comments on both functions need updating to match. A test should check that two apply calls produce exactly one warning and one event, and that a direct install_native_material call logs nothing.